The command line's JSON report says little about each video today. It gives only a count of shots and no details about the media itself. Scripts that drive batch runs want to know which shots were taken and when. They also want the basic facts of each file: resolution, frame rate, video and audio codec, and bitrate. With these they can catalogue or check results without a second probe of every file. Sheet information blocks need the same facts.

The reader already knows a lot about the opened file. ElementNames gives the decoder names through avcodec_get_name, and AudioSampleRate reads the sample rate from the open decoder. The loaded stream geometry holds the display size. Nothing gathers these into one value that the batch result can carry to the report and to sheet placeholders. So I am adding a Facts() accessor that fills a MediaFacts from the format and stream parameters. I read stream.codecpar and not the decoder contexts, so it describes the file as stored.

Edge cases decide the details. Bitrate is clamped at zero, since format_->bit_rate can be unknown. For frame rate I prefer avg_frame_rate, fall back to r_frame_rate, and leave it unset when neither has a positive numerator and denominator. The profile name can be null, so I guard it. For the channel layout I call av_channel_layout_describe into a 128-byte buffer, which needs the channel_layout header. I accept the text only when the call returns more than zero. The video fields are filled only under HasVideo and the audio fields only under HasAudio.

Elsewhere the batch result needs the facts and a shot list. The report needs a facts object and a shots array instead of a count, and the tests that read "shots" as an int need updating. A test should pin the resolution at 160x96 and the fps at "25" for the sample clips.